When kronax_records on the records server is a table that another program created, a failed query or store surfaces as a generic statement failure. Forwarding then blames the records themselves and sets them aside as refused. The failure should instead be reported as a schema problem naming the table, so that good records are not discarded and the user knows what to fix.

Right now CheckSchema compares the server's schema version and then runs the ShapeSql query against StoredColumns in the same call. That shape check only happens when CheckSchema is called. Query sends its SELECT straight to connection_.Run, so a foreign table produces a Failed error naming some missing column. In ForwardQueued, a Failed or Refused store falls back to StoreEach, which marks records as refused one by one even when the table is at fault. I'm moving the shape check into a separate CheckTable that raises a Schema error. I call it only after a statement has failed, which keeps the extra round trip off the normal path, rather than on every connect.

In Query I wrap the Run call. On Failed I call CheckTable, which raises Schema if the table is wrong; otherwise I rethrow the original error. Other failure kinds rethrow untouched. ForwardQueued checks the table once per connection, before falling back to per-record storing. Tests should cover a foreign table that yields Schema from both Query and forwarding with no records refused, and a genuine bad record that is still refused.